The binding index behind every binding log grows with each name ever bound, and today each name costs far more memory than it should. Every name of every kind is a separately allocated string key inside one of three per-kind hash maps, each with node overhead on top. Logs that bind many distinct names, such as large frontmatter, pay for this continuously because the index only grows. I want the per-name memory cost cut substantially. Lookup by kind, name and count, visiting every visible binding of a kind, and rebinding history must all behave exactly as they do now.

Right now `BindingIndex` keeps `std::array<TextMap<Place>, 3>`, one map per `BindingKind`. Each key is an owned `std::string` and each value is a `Place` holding the newest `Position` and a `history` index into `histories_`. `add` calls `try_emplace` with a freshly built string. `find` looks up the kind's map and passes the result to `visible`. `for_each` walks one kind's map and hands the callback a `const std::string&`. So every name costs its own heap string (or a small-string buffer), a hash-map node, and bucket space, while the useful payload is only a pointer and a few 32-bit fields.

My plan is to store names compactly. One `Name` struct per (kind, name) holds the newest record pointer and position, the history index, an offset and length into a single shared `texts_` buffer, and the kind packed into 8 bits beside a 24-bit size. Lookup goes through an open-addressed `slots_` vector of 32-bit indices into `names_`, using linear probing and `kFree` for empty slots. I considered keeping the per-kind maps with `string_view` keys into a shared buffer, but views would dangle whenever the buffer reallocates, and the node overhead would stay. A single table keyed on kind plus text avoids both problems. The kind is mixed into the hash by xoring `kind * 0x9E3779B9u` into the low 32 bits of `TextHash`. The slot is then a multiply-shift scale of that hash to the table size, so no modulo is needed and the size doesn't have to be a power of two.

Growth: before probing in `add`, I rebuild whenever `(names_.size() + 1) * 3 > slots_.size() * 2`. That keeps occupancy at or below two thirds, which guarantees a free slot always exists and probes stay short. The new size is double the old one, with a minimum of 16. `rebuild_index` only refills `slots_` from `names_`, since the entries and texts stay put. Because `find` can run before any `add`, it returns null when `slots_` is empty. The packing sets real limits, and I check them explicitly with `internal_fault` rather than let the values wrap. A name longer than `kMaxNameBytes` (2^24 − 1), a text buffer that would pass `UINT32_MAX`, or an entry count reaching `kFree` are all treated as bugs. A frontmatter key can't plausibly be that long.

Rebinding works as before. The first rebinding of a name seeds a history list with its current newest binding, then appends the new one. `visible` keeps its `partition_point` search over that list, now reading the fields of a `Name`.

`for_each` now walks every entry of every kind and skips the others, yielding `text_of(name)` as a `std::string_view`. That costs a scan over all names rather than one kind's, which I accept for the memory saved. Visiting order becomes insertion order, which shouldn't matter because each name appears once per kind. Both callbacks in this file, in `visible_entries` and `unlog_kind`, must take `std::string_view`. The view points into `texts_`, so it has to be copied before any further `add`. `merged.emplace(name, ...)` and `table.insert_or_assign(name, ...)` copy it, but whether `TextTable` and the `Map` types accept a `string_view` key still needs a look.

Tests should bind enough distinct names to force several rebuilds and then check that every one is still found. They should bind the same text under different kinds and check that the kinds stay apart. For a name rebound several times, `find` at counts between the bindings should return the right record, with null below the first. `find` on a never-used index should return null, and `for_each` for a kind should report only that kind's names with their last binding below the count.